The piano currently has only two outlets: its own note engine with the media player, and the serial device link. It does nothing with MIDI, so nobody can drive it from a MIDI keyboard or hear its notes on a MIDI synth. We want the piano to open the MIDI ports at startup when the machine has a MIDI system, and to close them cleanly when the window closes. A note that is still sounding at close should still get its note-off, so no hanging notes are left on the external instrument. The tests should be able to play into the MIDI side and listen to what it sends.

Piano builds its parts in the constructor initializer list: note engine, recorder, playback, tone file commands and device link. start() loads the note recording, starts the notes, then lists the serial ports and picks a page. shutDown() stops the device link and playback, shuts down the notes and clears the recorder. Nothing in it knows about MIDI. I want a MidiLink that sits between a MidiPorts backend and the NoteEngine. Piano should own the ports as a unique_ptr passed in from outside. That way PianoSession can hand in RtMidiPorts built on the clock, and the test harness can hand in FakeMidiPorts.

The new parameter defaults to nullptr in the header, so existing callers still compile. MidiLink therefore takes a raw pointer that may be null, and has to treat "no MIDI system" as doing nothing; I still need to check that it does. Member order matters here. m_midiPorts is declared before m_midi, so the ports exist when the link is built. The ports are also destroyed after the link, which keeps the link's pointer valid for its whole lifetime. In start(), the link starts right after the notes, which matches the header comment: the MIDI ports open before the serial ports are listed. In shutDown(), m_midi->shutDown() has to come after m_notes->shutDown(). A note that is still sounding then sends its note-off while the ports are still open. If the order were reversed, an external synth could be left with a held note. I'm putting a comment there to explain the order.

In the harness, FakeMidiPorts is kept as a raw pointer, the same way the player is. Tests should pin down three things. First, start() opens the fake ports. Second, a note sounding at shutDown produces a note-off before the ports close. Third, a Piano built without MIDI ports starts and shuts down without trouble.